The launch command puts the window size and the server address and port directly after the main class, ahead of the version's own game arguments. Launchers we compare against pass them after the game arguments. Our command line therefore differs from theirs in order, and a value there can be read differently. The size and server options should come last, after everything the version file supplies, and the full-screen switch should stay right after the main class. A Fabric child's own JVM option holds blanks. It must appear in the command as one quoted argument, not split at the blanks.

Today build_launch_command writes, after the class path and main class, a block of our own options: `--fullscreen` when requested, then `--height`/`--width`, then `--server`/`--port` when a server is set. Only after that come the version's `minecraftArguments` or game arguments, such as `--username`, `--version`, `--gameDir`, `--assetIndex`, `--uuid` and `--accessToken`, and for Forge `--tweakClass` and `--userProperties`. The tests pin that order in every era: legacy, rule-object, classifier, Forge child, Fabric child, and the bare version with no main class.

The change is to split that block. `--fullscreen` stays where it is, right after the main class. The size and server options go to the very end, after the last substituted game argument. In the Forge case that means after `--userProperties {}`, and in the legacy case after `--userType mojang`. In the newer eras it means after `--versionType`. I keep the spacing the builder already uses inside the block: a single space before `--height`, and the two spaces between `--width` and `--server`. When there is no server, the command simply ends at the width with no trailing blank. That matters for the batch form, where `\r\nPAUSE` follows at once. The spacing around the main class changes too. Without full screen it stays two blanks before the first game argument. With full screen it becomes a single blank on each side of `--fullscreen`. I would rather move the existing pieces than rebuild the game section, so that substitution and quoting of the version's arguments stay as they are.

The Fabric fixture's JVM arguments include `-DFabricMcEmu= net.minecraft.client.main.Main `, with blanks on both sides. It has to reach the JVM as one argument, so it must be wrapped in quotes and placed after the natives path and before `-cp`. As things stand it does not appear at all in the expected Fabric command. I still need to check whether the builder drops the child's JVM arguments or whether only the fixture lacked one. Either way, the quoting must follow the same rule as the other quoted values. The hostile-value tests split the finished command back into argv, and they should keep the argument count unchanged.

The tests that search inside the command need new anchors. The legacy-assets test currently cuts at `--width 854 `, and that text now sits at the end. It should cut after the main class instead (`  Main  `), and its expected tail then ends with `--height 480 --width 854`. The missing-members test expects the four blanks after the bare jar to be followed directly by `--assetIndex  --x y`, with the size after those. That checks that an empty main class and empty asset index still leave their blanks in place.

Tests must pin down the following. The size comes last with default values (480 by 854) and with given ones (600 by 800). A server and port follow the size when given, including the default port 25565 when the port is left out. Full screen alone stays in front. The random-identifier test must still see exactly two random calls, and the fully specified one none. Stripping the batch wrapper must still yield the same command minus its leading blank.

The launch benchmark now takes several versions and a warm-up count and prints every sample for pooling with the peer launcher's timings. Since the two command lines will be compared directly, the argument order should match as closely as we can make it.